tervolin-calc writes its error messages to standard error exactly as they are. Those messages echo arguments and file names, so an ESC, BEL or right-to-left override in them can drive the terminal or reorder what is shown. They should appear as visible escapes, while readable text, Japanese included, stays as it is.

Today `main` catches `UsageError` and any other `std::exception` and streams `error.what()` straight to `std::cerr` after the "tervolin-calc: " prefix. The usage messages repeat what was typed, and `RunFailure` texts carry data file names. File-system exceptions probably carry paths too. Any control or format character in them reaches the terminal raw. I could escape at each throw site, but there are many, and library exceptions would slip past. So I escape once at the two print points, using the shared helper that tervolin-tables and the GUI are also adopting.

I pass `keepLineBreaks` as false, because these messages are single lines and a line feed inside an argument should not fake a second message. `UsageLine()` is our own text, so it stays raw. Broken UTF-8 comes out as "\xNN", and a format character such as U+202E as "\u202E". The exit statuses `kUsageError` and `kFailed` stay as they are. The header comment should say that messages are escaped. A test should pass an unknown option holding ESC, U+202E and a newline, and check the escaped forms on standard error and exit status 2. It should also check that a Japanese file name in a failure message comes through unchanged.